When a document is parsed piece by piece, a piece boundary can fall between a CR and its LF, or inside a surrogate pair. The parser counts lines per piece it is handed, so a split CR LF is counted as two line breaks, and error line numbers come out wrong. Pieces should never end at those places.

Right now parse_pieces cuts each piece at min(left, piece_units) and hands it to XML_Parse. It pays no attention to what sits on either side of the cut. When the cut falls after a CR and the next piece starts with LF, the line count is thrown off. The header comment will say it would count that CR LF twice. Cutting a surrogate pair in two is just as bad, because the pair is one character. I'll add next_piece_units(rest, limit), declared in the header so a test can call it directly. It takes min(rest.size(), max(limit, 1)). Then, while the last unit and the next one form a CR LF or a high/low surrogate pair, it steps back by one. At one unit it cannot step back, so it steps forward instead.

The edge cases are a limit of 0, a limit of 1 on "\r\n", a pair at the very start, and runs of CRs. The error-status helper also moves out to expat_failure_status, since the new event parser reuses it. Tests should check that no returned count ever splits a pair, that every count is at least 1 when rest is not empty, and that line numbers are the same for every piece size.